The media-probe test sources do not match the project's formatting style. Several lines run past the column limit, project headers come before the gtest and standard headers, and long initializer lists and statements are packed onto single lines. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits and makes review harder. I want the loading, seeking and colour tests to be laid out exactly as the formatter produces them, so that running it changes nothing. Test behaviour, clip recipes and expected strings must stay exactly the same.

Right now the loading test includes MediaProbe.h, ProbeClips.h and MediaClips.h first, then gtest, then the standard headers. The seeking and colour tests use the same order. Many lines are longer than the formatter allows. Examples are the EXPECT_NE on the "Size: ... bytes" text, the one-line loop over infoParts, the copy_file call in the huge-file test, the nested loop in meanDifference, and the faststart clip recipe. The SourceCase table puts name, clip function, format, stream counts and duration on one line for each case. Its durationUs trailing comment in the struct is also one column out of alignment with the infoParts comment.

None of this is a bug. It is simply what the formatter disagrees with. I would rather reformat the files than loosen the style settings or add clang-format off regions around the tables. Exemptions drift over time, and a single rule that covers every test file is easier to keep.

The include order is the one change with a real consequence. With system headers first and a blank line before the project headers, MediaProbe.h and the clip helpers always see gtest and the standard library already included. That could hide a project header that forgets its own includes. I accept this because it is the style's rule. If it matters, that header hygiene is better checked by compiling each header on its own than by relying on test include order.

The SourceCase initializers are where the formatter is most visible. Once a case no longer fits on one line, every field goes on its own line. The mp4, avi, mkv 5.1, ts and mp3-with-cover entries get much taller, while the short wav and png entries stay compact. That is uneven, but it is what the tool does, and the infoParts vectors still wrap as blocks. In the seek test the table of time and frame pairs is only realigned into even columns. I need to check that no pair is split or reordered, because the seek order is part of what that test exercises: forward and backward jumps across the key frame at frame 30.

Care is needed wherever a string is broken across lines. The ffmpeg argument strings in coverArtMp3, the faststart recipe and the fullrange colour case are joined with +, or passed as one literal moved to its own line. No literal gets split, so the leading and trailing spaces that separate arguments such as " -map 0 -map 1" and " -c copy -movflags +faststart" stay exactly as they are. The expected description fragments, such as "6 channels (5.1" and "Video (attached picture): png", are not touched at all. The TruncatedCopy fractions 0.5 and 0.6, and the 5 GiB plus 188 times 7 size, only move position.

The rotation test's ASSERT_TRUE with its LastError message, and the colour test's fullrange entry, are wrapped the same way. Other test files probably need the same pass, and I should run the formatter over the whole test tree to confirm. Because no logic changes, no new test is needed. What should hold is that the load, seek and colour suites build and pass with the same expectations as before, and that a second run of the formatter over these files is a no-op.